Searching large markup files is slower than it should be. The scanner that walks text looking for the places where it has to stop, such as a tag opening or an entity, keeps redoing work on the same bytes. This happens most when it jumps ahead over a tag and then carries on. We want the stop-finding to work a whole block of bytes at a time, and we want work already done to survive those jumps. Search results must not change.

Today the byte scanning helpers in this header offer pair scanning (scanPairs with a PairFilter) over a buffer. A caller that walks text and must stop at certain bytes has no cheap way to ask "where is the next stop from here?". The same is true of a stop made of a pair of bytes, such as a "<" followed by a letter. The other changes point the same way: ordinaryTagEnd lets the reader hop straight over an ordinary tag, and ByteWindow now counts a generation and gets a fast span path. All of this suggests the reader jumps forward often. Each jump would otherwise restart the scan from nothing.

I'll add a StopMask class. It holds three byte sets. A byte in the always set is a stop. A byte in the first set is a stop when the next byte is in the second set. The class keeps a 64-bit mask for the current 64-byte block, starting at m_block. When next(position) lands inside that block, it only clears the bits below the position, so nothing is recomputed. Otherwise it fills the block from that position. After that it moves forward one block at a time until it finds a bit or reaches end(). The vector work lives in an out-of-line Vectors struct behind fill(). It is null when the sets have no vector form, and then fill probably falls back to a plain loop. To check a pair at the last byte, fill needs to read data[length], which is allowed only when moreAfter is set. That edge needs care, and so does a final block that runs past the range. Copying is deleted because the class owns m_vectors.

Tests should compare next() against a naive byte loop. They should cover positions across block boundaries, a jump back before m_block, a pair that straddles the end of the range with and without moreAfter, and sets that have no vector form.